The panel's tests prove less than they seem to. The oversized-host-message test, where a description beyond the 64 KiB limit arrives, only checks that the connection is closed and the state becomes Reconnecting. It never shows that the next attempt is made and reaches streaming. The quit test's five-second fallback ends the event loop normally, so a window that hides instead of quitting is only caught indirectly. Another test pins a timer interval the operator never sees. I want these behaviours checked by their visible outcome: recovery after a refused message, and a real end of the session on close.

Right now `anOversizedHostMessageIsRefused` builds its own Scenario and presses connect with a host reply padded past 64 KiB. It checks that the host sees close code 1009 and that the state becomes Reconnecting. That proves the refusal but not what happens next. A panel that refused the message and then stalled, or kept the bad state, would still pass. The outage test in `outagesAreRiddenOutAndASilentStreamGivenUp` already walks through a reconnection driven by firing `reconnectTimer`. That is the natural place to show a refused attempt followed by a good one.

So I am folding the oversized case into that test. After the missing pong ends the link and the status reads "Reconnecting in ", I set `s.host.reply` to the oversized hostInfo and fire `reconnectTimer`. The host's close codes should then read 1000 followed by 1009. I expect the 1000 to be the close from the link that just ended, though I should confirm that from the host stub rather than assume it. Then I clear the reply and fire `reconnectTimer` again, and the existing check that the state reaches Streaming carries on unchanged. That pins the whole sequence: refused before any audio, then the next attempt made and successful. I drop the standalone test, and the comment of the outage test takes over its description.

In the silent-host branch of the connect test, the check that `answerTimer` has an interval of 10000 asserts a number the operator never observes. The test fires the timer directly right afterwards anyway. I am removing that comparison. The behaviour that matters stays covered: "localInfo" received, the entry disabled, the box "Unable connect to remote Rig", then the entry unchecked and enabled.

The quit test is the subtler one. It currently hooks `aboutToQuit` to record whether `s.link.controlChannelOpen()` is already false. It also schedules a five-second `QCoreApplication::quit` as a fallback, with the comment that a hidden window ends nothing. But that fallback makes `QApplication::exec()` return normally, so a window that merely hides gets through the exec call, and only the checks after it, the `closedAtQuit` flag among them, catch it. That flag also ties the test to the order of quitting and closing the control channel at one instant.

Instead, the guard calls `QApplication::exit(1)` after 5000 ms, and I compare the result of `exec()` to 0. A hidden window, or a session that never finishes, now fails on the exit code directly. The close itself is still pinned afterwards by `QTRY_COMPARE` on `s.host.closeCodes` being exactly 1000, together with the card no longer running, so I no longer need the `aboutToQuit` hook. The comment changes to say the panel ends its loop and the host hears the close, without claiming a "stopOutput" ordering the test does not check.

The edge case to watch is the guard's lifetime. It is parented to a local QObject, so it cannot fire into a later test. The "Do you want to quit?" box check stays as it is. Elsewhere, helper tidying happens alongside this (the `trayConnect` formatting, a shared xdotool retry), but nothing here depends on it.